Several test fixtures each keep their own private copy of a "run this SQL and give me the first value" helper. Some also keep a matching "run this statement" helper. The copies have drifted. One prepares and binds values and another does not. One passes the statement through the connection's statement preparation and the others skip it. They also report failures differently. Tests that need such a check against a second connection have to wrap it in yet another fixture method. The suite should have one shared way to run a statement or read one value against any given connection, so every test checks the database the same way.

The KvMS access fixture has a member scalar(sql) that builds a QSqlQuery on rawConnection("TAMOR"). It executes the text directly and expects both exec and next to succeed, then returns column zero. The dialect fixture has its own scalar with bound values that prepares against m_connection->database(). The schema fixture has run and scalar, and it routes the text through tamor->prepareForStatement first. A further fixture calls run for its seed inserts. So four places answer the same question with slightly different rules. The access fixture is also tied to one hard-coded connection name. That is fine for today's tests, but it hides which database a check is reading.

The cause is simply that no shared helper exists, so each fixture grew its own. I want free helpers in the common test support code that take the connection as their first argument, followed by the SQL and an optional list of bound values. In this file that means deleting the member scalar and its QSqlQuery include. Each check then names its database explicitly, as scalar(rawConnection("TAMOR"), ...). The other fixtures pass *m_connection or *tamor in the same position. The call sites in the other test files pass a SqlConnection reference. Here I pass whatever rawConnection returns, so the helper has to accept that type too. I need to check what rawConnection actually returns. Then I'll provide a second overload or make sure it already yields a SqlConnection. Keeping per-fixture members that forward to a shared function would be smaller, but it keeps the hidden connection choice, so I prefer the explicit argument.

The shared version has to cover what every copy did, because the old copies behaved differently. It needs prepare plus bind, since the dialect tests bind values for "SELECT 1 WHERE ? = ..." and the schema tests bind status names. I have to decide whether to apply prepareForStatement everywhere. The schema tests relied on it, and the dialect tests never used it. If the helper applies it unconditionally, I should confirm the hostile-string and date-time literal cases still round-trip. The access fixture's copy asserted that next() succeeded. The schema fixture's copy returned an empty QVariant when there was no row. I'll adopt the empty-QVariant behaviour and keep EXPECT_TRUE on prepare and exec, reporting the SQL text and lastError. All the access checks here are count(*) or single-row selects, so a missing row would show up as a wrong value either way.

Edge cases are few. The insert test substitutes a generated key into a quoted literal, and that should behave the same through prepare. Failure messages should carry the statement, as before, so a broken query is easy to diagnose. The locksHeld helper stays as it is because it does not touch SQL.

No new test is needed. The existing assertions are the pin. DeleteWhileEditingTheRowKeepsNoLock and the refused-delete test must still see the counts they see now, and AfterInsertWritesANewRowKey must still read back "R3". The dialect and schema suites must stay green on every backend they are parameterised over. That shows the merged helper's prepare and bind behaviour matches the dialect and schema copies.